When someone asks for a message like "text Ana that dad's surgery went well and he's resting", the draft can come out as if the reader were the one resting, with "he" turned into "you". A relative the writer names, whom a later "he" or "she" refers back to, should be understood as the person the message is about, not the reader. Common shorthand such as "mtg", "appt", "bday", "tho" and "rn" should also be read as the full words. Both problems make everyday texts come out wrong.

speaksOfOthers decides whether a message's "he" or "she" is someone other than the reader. That matters because, judging by the comment after kTexting, a message to a person is otherwise recast so that "he needs to leave" becomes "you need to leave". The checks before the final return false handle named people followed by an auxiliary or a verb form. Nothing handles a family word like "dad" or "my sister" whose pronoun comes later in the clause or in a following clause. So "dad's surgery went well and he's resting" probably falls through to false, and the pronoun gets treated as the reader.

I'll walk every clause in reading.clauses with wordsOf(clause, 60). I strip a trailing "'s" so that "dad's" counts, and I remember the sex of the last relative word I met. Then I return true at the first later pronoun of that sex: he, him, his, he's, he'll, he'd, or she, her, she's, she'll, she'd. A relative word that is the reader skips this, meaning it matches whom.back().lower when whom is non-empty. That keeps "tell my brother he left his keys" on the old path. A later relative of the other sex replaces the remembered one, so "dad, then mum said he" does not fire after "mum". The state carries across clause boundaries on purpose, because the pronoun often sits in the next clause. I keep the word lists to plainly gendered relatives. Neutral ones like "cousin" or "kids" can't be tied to a pronoun's sex. "her" is both object and possessive, and either use still points to the woman named.

Separately, I'll add mtg, mtgs, appt, appts, bday, tho and rn to kTexting so they expand like the existing shorthand. Tests should pin down several cases. The dad-then-he prompt should keep "he". A mum-then-he prompt should not trigger. A relative who is the reader should not trigger either. Prompts using "bday" or "rn" should expand to "birthday" and "right now".